Encoding the integer-to-binary artifact for a large model can take a noticeable time, and it can't be stopped promptly. The interrupt hook is asked only while the size is being counted, and only once per variable entry. Once counting finishes, the whole write, the offset keys and the offsets run without any chance to stop. A stop request should be honoured at regular points throughout the encoding and return the interruption. When encoding is not interrupted, it must still produce exactly the same bytes as before, so existing artifacts and readers are unaffected.

Today `IntegerToBinaryArtifact::encode` builds the whole message in one `encode_message` call. That writer runs its callback twice: once to count sizes and once to write. The interrupt handling is tied to that. An `InterruptPoll` is stepped per `varmap` entry, but only on the counting pass. If it says stop, `stop_at` records where, so that both passes skip the same tail and the sizes agree. Afterwards the saved status is turned into a failure. The second pass, the field-3 offset keys and the packed offsets are never polled. This coordination between passes is also delicate: any poll placed elsewhere would need the same bookkeeping.

Instead I want to lean on the fact that top-level fields of a protobuf-style message just concatenate. The message can be written in pieces of `kPiece` (4096) entries. Each piece goes through its own `encode_message` call and is appended to one buffer, with `check_interrupt()` before each piece of map entries. Each piece is a complete encode with no state shared across passes, so stopping between pieces needs no coordination; `OV_TRY` simply returns the interruption.

Field order must stay as it is: all the field-1 names, then the field-2 entries, then the field-3 keys, then field 4. So I walk `varmap` twice and `offsetmap` once through a small generic helper that takes the map and a per-item writer. The packed offsets in field 4 go out in one final piece. Splitting that packed field would change the bytes even if a reader accepted it.

The old code gathered every weight into one vector and sliced it per entry. Now a single `weights` vector is cleared and refilled for each entry inside the writer. That is fine because the writer's two passes for an entry see the same data. Empty maps yield no pieces and no polls, which matches an empty message. The buffer grows by repeated inserts, which costs some copying, but probably far less than the encoding itself. Since `seal_artifact` follows, the compression step also needs polls of its own so that a stop isn't stuck there. That is being handled in the envelope code alongside this.

The test should pin down two things. First, the pieced output, once unsealed, equals a single `encode_message` of the same fields in the same order. It should use entries with several binaries, varying weights and negative offsets so that packed varints and message lengths are exercised. Second, stopping after 1, 2, 3… polls returns `Interrupted` every time until the count is large enough to finish. At that point the result must equal the uninterrupted bytes.